The volume meter, the layered dial and the strip field each keep their own copy of the same logic: mark the widget opaque when its background colour is fully opaque, and set that again after a style sheet polish clears it. I want that behaviour kept, but in one shared place, so the three copies cannot drift apart.

Today VolumeMeter derives from QWidget. Its private followOpacity sets Qt::WA_OpaquePaintEvent when mBackground has alpha 255. It overrides event() to call followOpacity again after QEvent::Polish or QEvent::StyleChange, because a style sheet that reaches the meter clears the flag. LayeredDial and StripField repeat this almost line for line. The copies already differ: the dial also checks mBackground.isValid(), and the meter and the field do not. So I plan a small OpaqueFillWidget base with setFillColor, which owns both the attribute and the re-application after polish. VolumeMeter then derives from it, drops its event override and followOpacity, and calls setFillColor(mBackground) in the constructor and setFillColor(color) in setBackgroundColor. The dial and the strip field change the same way.

A mixin or event filter would also work. A base class is simpler, though, because all three already derive straight from QWidget. The shared version should keep the dial's validity check, so that an invalid colour never marks a widget opaque. StripField calls setStyleSheet on itself in its constructor before it sets the fill colour, so the re-application after polish matters there most. A test should check that WA_OpaquePaintEvent stays set for an opaque colour after an ancestor's style sheet polishes the widget, and that it is cleared for a translucent or invalid colour.